The unsharp-masking filter tests (and the Navrel, Stark and histogram-equalization suites next to them) pin details that are not numerical behaviour. They include TBB headers directly to compare a one-thread run against an all-threads run. They assert the exact wording of validation and unsupported-type warnings. They hard-code filter IDs and parameter key strings. They check that packed-colour images are rejected. This makes the suites brittle and ties them to the threading library. Trim them so they cover the numerical results of the filters, with no direct TBB dependency.

Right now this test file includes tbb/task_arena.h for one purpose. LocalAlphaOneThreadEqualsAllThreads runs runLocalAlpha once normally, then again inside a one-thread tbb::task_arena, and compares the two images. Below the "Rejected input, with the exact warnings" heading sit several groups. Sharpen::ValidationWarnings walks through missing and invalid inputs and compares each full message string. IntImageWarnsAndLeavesTheOutputEmpty expects a specific "data type:  6" warning and no output. The parameterised ConstrainedValidation suite does the same for both constrained filters, with a prefix string and a loop over four keys. FilterIdsAndKeys asserts literal texts such as "Sharpen" and "interpolationBetweenConstrainedAndUnconstrainedSharpen". Finally TinyImagesAndColourImagesFailCleanly mixes a one-pixel identity check with an RGBA rejection block that expects three exact warnings.

None of these protect the pixel arithmetic the rest of the file checks against reference implementations. They pin message formatting, including double spaces and numeric type codes. They pin string constants and the scheduling library. Any change to the log wording or the type enum breaks them even when the filters compute the same output. The threading comparison makes the tests depend on TBB directly, and TBB is an implementation choice of the filters.

I could rewrite the warning tests to match loosely, say by checking only that some warning appears. That keeps half the coupling and still needs the parameter-key plumbing. The threading check could be wrapped behind a helper, but that would still drag TBB in. So I am dropping these tests outright. I am keeping the part of the tiny-image test that says something about numbers: one-pixel UNSIGNED_SHORT and FLOAT images come back unchanged from every filter. I am renaming it OnePixelImagesKeepTheirValue so the name matches what is left. The removed block also closed the anonymous namespace and opened a new one. With the tests between gone, the remaining test falls into the one namespace that already ends at the bottom of the file.

Some edge cases have to survive the cut. The typed suite still instantiates over UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR, BINARY and FLOAT, so every supported type keeps its reference comparison. NonFiniteFactorsStayInsideTheIntegerRange stays, and so does the LocalAlpha slope-zero equivalence test. The one-pixel loop still runs runLocalAlpha with radius 3 on a single pixel, which exercises the border handling on the smallest image. I should check afterwards whether WarningCapture and the notCancelled helper are still used in this file. If not, they can probably go too, but I will look before touching the include.

The same trimming applies to the sibling suites. Navrel loses OneThreadEqualsAllThreads, its ordered validation test, its INT warning test and FilterIdAndKeys. The cancellation test and the non-finite-factor test stay. Stark loses its threading test, its INT warning test and the parameterised rejection suite with its range messages. Histogram equalization drops its TBB include, and its local randomOf gives way to the shared testing_support::randomOfType, with an explicit 0.0 to 1.0 range for float data. None of these files should include task_arena afterwards. The build configuration of the test target still needs a look, in case TBB is linked only for these tests.

Afterwards the suites should pin bit-identical or near agreement with reference implementations across the supported types. They should pin the one-pixel identity and sane output for non-finite factors. Nothing should depend on log text, key strings or the thread count. The build should also succeed without any TBB header reachable from the test sources.